The CE (clear entry) key lacks test coverage in two situations: a CE during multiplication followed by a new operator, and a CE pressed right after a divide-by-zero error. Both should be pinned down so CE only discards the current entry, and recovers cleanly after an error.

The parameterized KeySequence suite, instantiated as LeftToRight, already checks CE with addition ("5 + 3 CE =" gives 5, "5 + 3 CE 4 =" gives 9) and CE after a completed result ("7 * 8 = CE + 1 =" gives 57). Nothing covers CE with a pending multiplication that is then followed by another operator. Nothing covers CE used to leave an error state either. These are places where a clear-entry implementation could plausibly wipe the pending operand or leave a stale error flag behind.

I add two Shown cases alongside the existing CE ones, in the same format. "5 * 3 CE * 2 =" should give 10: the discarded 3 must not be applied, and 5 is multiplied by 2. "1 / 0 = CE 5 + 1 =" should give 6: after the error, CE plus a fresh calculation must behave normally. In both, the plain and formatted displays match, memory shows "0", and the operator indicator is empty. If either fails, the calculator's CE handling probably needs a look rather than the test.